Pressing Ctrl+C during a batch run (`--run … --out …`) does not stop it cleanly. It should cancel the run at its next check, print that it was cancelled with nothing written, exit with a failure code, and leave no partial export behind. This must hold whether output goes to a terminal or is piped.

Today `runBatch` goes straight into `parse(args, err)` and then the run. Nothing there takes over Ctrl+C. Cancellation probably only reaches the run through the progress sink, and `BatchUi` only had a sink when a bar was drawn on a terminal. So piped runs, and the time before any bar shows, had no clean path: the default signal handling just killed the process mid-write. The fix is to hold a `platform::InterruptWatch` for the whole of `runBatch`, placed ahead of parsing, so the first Ctrl+C turns into a request to stop. The launcher's `main` gets the same watch, plus an `InterruptSink` around whichever sink is shown. I could have installed the watch only inside the bar setup, but that would miss the off-terminal case, which is exactly where it is needed.

Elsewhere, `BatchUi` now has to hand out a sink even off a terminal. That sink draws nothing and exists only to carry the interrupt. Tests should send Ctrl+C both on a terminal and piped, for the main program and for the report builder. They should check exit code 1, the "the run was cancelled; nothing was written" message, no export file, and untouched user settings. Sending console events to a program under test is probably not workable on Windows, so those tests are probably skipped there.